When a PDF is being read aloud and exported to MP3 at the same time, the user needs a way to stop only the reading. Pressing Escape in the main window should end the reading while the MP3 export carries on to its "Done." message. The test for reading and conversion finishing in either order should also cover this case.

The test for both jobs finishing in either order has two rows today, reading first and conversion first. Each row starts reading and conversion together, checks that savingFile is set and that readingSession is in ReadingState::Reading, then waits for idle and for the reading to end. Nothing covers the user stopping the reading while the export is still running. The main window is gaining reading controls, set up through setUpReadingControls, and releaseReadingVoice now calls stopReading instead of readingSession->stop() directly. Escape is probably bound as a stop key somewhere in those controls. I need to pin down that this stop ends only the reading and leaves the export alone.

I am adding a stopReading column and a third row, conversion first with reading stopped by Escape, so the other rows keep their behaviour. In that row the user comes back to the window from the progress window. So the test shows the form, waits for it to be exposed, and makes it the active window, checking QApplication::activeWindow so the key press is known to land. That is why QApplication gets included. Then it sends Escape to textToReadEdit. The state must be Idle right away while savingFile stays true, and the existing waits then show the export still ends normally. I still need to check that waitUntilReadingEnds returns at once when the reading has already ended.